Substituting several variables at once in a model is not all-or-nothing when memory runs out. If an allocation fails partway through, the model can be left with a new objective and new constraint left sides while the substituted variables are still in its environment, or with some other mix of old and new state. Callers who catch the failure then hold a model that is neither the original nor the substituted one. Wanted: if any allocation fails during a bulk substitution, the objective, the constraints and the environment all stay exactly as they were.

Model::substitute(const Replacements&) first builds the new objective and the new constraint left sides out of place, then takes a write guard on the environment and checks that every target is there. After that it move-assigns objective_, hands the sides to constraints_.set_left_sides, and only then calls env->remove_many on the targets. The moves come before remove_many, but remove_many allocates. If it throws bad_alloc, the objective and constraints already hold the substituted expressions while the environment still lists the variables they no longer use. That state is inconsistent.

The fix is ordering. remove_many leaves the environment unchanged when it fails, so I call it first, right after the containment check. Everything after it has to be unable to throw. I add a static_assert that Expression's move assignment is nothrow, so the objective move is covered at compile time. I still need to confirm that set_left_sides with moved-in sides does not allocate or throw. Wrapping the steps in a rollback would also work, but rollback needs its own copies and allocations, and reordering needs none.

The test copies a model whose objective is built from a range of variables, adds one constraint "k", and substitutes two variables with expressions cloned into the copy's environment. It captures a state string: the formatted objective, the lhs of "k", and the environment size. It then fails the 0th, 1st, 2nd and later allocations in turn. After each failure the state must equal the original. Once a run completes, the state must match a reference substitution. A guard stops the loop if it never ends. I also assert that the expected state differs from the original, so the test really proves something.